The hold-while-asking feature pauses too much and says too little. On the watch's first look it pauses programs the user already has open. It also pauses ones that have been running for a while. It even pauses Windows components that sit directly in the Windows or system folders, and freezing those can stall the desktop. When the system refuses to pause a program, the alert just says "not held", as if no pause had been wanted. Wanted: hold only programs started since the watch last looked, never hold those system-folder programs, and tell the user when a wanted hold failed.

Today the inspector calls `holdProgram` with only the id and path, and gets back a bool. `AlertRequest` carries that bool as `held`. `ProgramHolds` writes a `HeldProcesses` record to the settings before it suspends anything, and it refuses to hold at all if the record cannot be written. The tests reflect this: `recordWhileAsked` captures the setting while the question is open and expects entries like "10:1000". Each release rewrites the record.

The deeper problem is that nothing about the hold decision depends on when the program started. A first pass over everything already running treats each unknown program as new, so each one is frozen. An undecided program is asked about again on the next pass and is frozen again, though it has been running all along. A bool return also merges two different outcomes: the rules said not to hold, or the rules said hold and the system refused. The user deserves to know the second case, because the program they are deciding about is actually still running.

I am giving the hook a third argument saying whether the program started since the last look. `AlertHolds::Hold` then returns a three-way state: not held, held, or could not hold. `AlertRequest` carries that state in place of the bool. The inspector decides "started since" from creation times, so the running list passed to `InspectNewPrograms` needs each process's creation time. In the test that comes from `holder.processes[p.id].creationTime`. An id alone is not enough. If an id that was running at the last look now belongs to a newer process, that process is new and must count as started, and a creation-time comparison catches that.

The record also goes. The holder now lets go by itself when Corvane ends, so there is nothing to leave behind, and `Hold` no longer depends on a settings write succeeding. Records written by an earlier version still have to be honoured once. So `ProgramHolds` takes a second holder, `leftovers`, that resumes them only for the same processes and then clears the setting. `Ended` now lets go whether or not the process survived termination. The holds fixture and this fixture both construct `ProgramHolds` with the extra holder.

The edge cases are the system-folder rule and the first look. Only files directly in the Windows folder or its system folders are exempt. My test cases are `C:\Windows\System32\ctfmon.exe`, a lower-case `C:\windows\sihost.exe`, and `SysWOW64\conhost.exe`, so the match must ignore case. A subfolder such as `C:\Windows\Temp` is anyone's and must still be held. A refused hold reports could-not-hold, but only when the rules wanted a hold. With the option off, or in Allow All, the answer stays not held, whatever the holder would do.

For the tests, every existing scenario that expects a hold first needs a `FirstLook` helper. The helper runs one pass over a pre-existing program and then clears `shown` and `suspendedWhileAsked`; otherwise the new rule would rightly hold nothing. The main test should also run a second pass and check that the undecided program is asked again but not held. A new test should pin down four things: the first look asks without pausing, an id reused by a newer process is held, the system-folder exemptions apply, and the subfolder counterexample is still held. The option test gains the `holder.refuse` case returning could-not-hold, then held once the refusal is cleared. All expectations on `held` become comparisons against the state.